The source layout mixes concerns: non-visual logic (artwork, program info, twips, number text, main texts) sits under app/, i18n/ and cover/ next to Qt widgets. Logic code should live apart from widget code so each part is easier to find, build and test on its own.

This file is the main MDI form. Today it pulls artwork, backgroundshape, controlsarea, lineitem, programinfo and twips from app/, and measurefield, numbertext, picturebox and typologylist from cover/. It pulls maintexts from i18n/. That grouping follows history, not role. Artwork, maintexts, numbertext, programinfo and twips look like plain logic. Backgroundshape, controlsarea, lineitem, measurefield, picturebox and typologylist are widgets. I am splitting them into logic/ and widgets/ and leaving only mdiform1 and toolset in app/. Toolset probably still belongs with the app-level code.

This file only needs its include paths updated and sorted. Its code should not need to change, assuming class names stay the same. The moved headers, their sources, any other files that include them, and the build file listing sources all have to be updated too. Any include directories in that build file need a look as well. A full clean build is the real check: a stale path will fail to compile.